When a device drops offline during a local upgrade batch, the "Device is offline" notice can pop up several times for the same device. It also appears for tasks that have already ended or that the user has already stopped, where the row already shows the outcome. In addition, a late disconnect can act on whatever task now sits at the old index. The notice should appear once per device per batch, only for live tasks that were not stopped. A disconnect should affect only the login it belongs to. Closing the frame should stop the upgrade module as a user stop.

Right now `LocalUpgradeDisconnect` returns early when `task->nSuccess` is set. Otherwise it shows a message box every time it is called. If the file was sent, it posts the offline/version notice and, unless the task is `STATE_FINISHED`, posts `CUpgradeEventImp::DisConnect` with only the task index. If the file was not sent, it posts the plain offline text. Nothing records that the notice was already given, and the stop state is not consulted, so repeated disconnect callbacks or a stop followed by the drop produce duplicate or misleading boxes. An index alone is also weak: the upgrade logic now matches tasks by job number, so an index can later name another task.

I want to split the notice from the disconnect handling. The notice shows only when the task has not ended, has not been stopped by the user (`nStopped`), and has not already been noticed. I mark it with a per-task `nOfflineNoticed` flag, which probably needs resetting when a new batch starts; that still needs a look. The disconnect still goes through for any task whose file was sent and that has not ended, even a stopped one, because the logic has to release its place. It now carries `loginHandle`, so `DisConnect` can tell whether the drop belongs to the task's current login. `StopAllModules` calls `Stop(true)`, which presumably marks the stop as the user's. Tests should check these cases: a second disconnect for the same task gives no second box, a stopped or finished task gives none, and a stale handle does not disturb a newer job at that index.